When the app saves its own files (settings, logs, lock, vault, caches, backup manifests), a symbolic link at the destination is followed and whatever it points at gets overwritten or cut. A FIFO or device node there is not handled either. Each such path should end up as the app's own regular file, with the link's target left alone and a note in the log. Settings and the backup owner record must always be readable by the owner only.

Today FileOps::writeAtomically resolves the link with linkTarget, stats the target and renames a new file onto the target. The new file copies the old mode and tries to keep the owner. A link loop fails with ELOOP. SecretFile has its own 0600 writer, and Defaults::writeLocked uses QSaveFile. So there are three behaviours for one need, and the shared one writes through links. I want a single writeOwnFile that lstats the path itself and renames onto the path, never its target. An OwnFileAccess choice picks between usual (a regular file keeps its bits, a new one gets 0666 less the umask) and ownerOnly (always 0600). After a successful replace of a link, it logs a "[Files] " line naming the path and what it pointed at, or saying it was a loop. writeAndRename then takes an optional mode, opens the temp file with O_NOFOLLOW and stops copying the owner.

The callers move over: the owner record and Defaults use ownerOnly, and SecretFile::writeAtomically goes away. SingleInstanceLock should open with O_NOFOLLOW and, on ELOOP, put a file of its own in place first. Tests should pin down that the link is replaced with its target unchanged, that a loop is replaced, that a FIFO is replaced without blocking, that existing bits are kept or forced to 0600, and that a failed write leaves the old entry in place.